On the latest posts page, pulling to refresh starts a content sync but gives no sign that anything is happening. Pulling again while that sync is still running starts another sync. The page should show a refreshing indicator that stays up until the sync finishes. Further pulls during that time should do nothing.

Right now PageLatestState::pullToRefresh just calls GenericProvider::shared().syncLatestContents() and returns. The state has nothing that records whether a sync is running, so the QML cannot keep an indicator spinning, and repeated pulls start overlapping syncs. I'll add a refreshing flag and expose it as a property. It gets set and announced through changed() when the pull starts, and cleared once the awaited sync task completes. A pull while the flag is set returns at once. The page may be destroyed before the sync ends, so the coroutine keeps a QPointer and checks it after the co_await.

To make this testable without a real network sync, I'll add an injectable sync function that tests can set. The test should gate that fake sync on a timer. It should check that refreshing is true right after the pull, that a second pull leaves the sync count at 1, and that refreshing clears once the gate fires, with exactly two changed() emissions. A pull after that should start a fresh sync, bringing the count to 2. The test needs QCoroSignal for awaiting the timer.